The window and the console program both turn a flashing tool's end into an outcome the user sees, but that mapping is only tested indirectly. Nothing checks that a real tool run under its real supervisor is reported correctly. That covers a clean exit, a failing exit code, a tool that never starts, a tool killed by a signal, and a supervisor that is itself killed. On Windows, a tool's 32-bit exit code such as -5 must stay the tool's own failure and never be mistaken for one of the program's codes. Each case should end with the right outcome and the right title in the window's words.

Today `UpdateRun::onToolFinished` decides the outcome inline as it goes. It checks `ending.known`, then `ending.started`, then `ending.stopped`. Otherwise it ends with Done when the code is zero and the tool did not crash, and with ToolFailed when either fails. The decision is woven into the logging and recording, so the only way to test it is to drive a whole update run. I want the mapping from a `ToolSupervisor::Ending` to an `Updater::Outcome` as a static function on `UpdateRun`, so a test can ask it directly. `onToolFinished` then calls it once and branches on the result instead of on the raw fields. The order of checks stays as it is: not known means SupervisorLost, not started means ToolNotStarted, stopped means ToolStopped, then Done or ToolFailed. A comment on the last case says that any other code belongs to the tool, so a Windows -5 can never read as "another program updates".

I could fake `Ending` values and unit-test the function alone. That would miss the part that matters, which is whether the supervisor really reports these endings. So the test runs real tools through `FlashingToolProcess::startTool` and reads `process.ending()`. The supervisor is this very test program, as it is for the window and console program. That means the test needs its own `main`, which first calls `ToolSupervisor::runIfAsked` and returns the supervisor's exit code when asked. It uses `QTEST_MAIN_IMPL` instead of `QTEST_MAIN` otherwise.

The cases are data rows, each with the command, whether to kill the supervisor, the expected outcome, and the expected title from `OutcomeWords::title`. "exit 0" should give Done and "Update done". "exit 3" should give ToolFailed and "Error on update". A nonexistent path should give ToolNotStarted. For a killed supervisor I start a tool that waits, using `sleep 2` on Unix and a ping loop on Windows, and kill the supervisor process right after it starts. The supervisor then says nothing, so the outcome must be SupervisorLost. On Unix a shell that sends itself SEGV covers the signal case as ToolFailed. On Windows I add "exit -5" instead and also check that `ending.code` is exactly -5. The timeouts are generous: start within 10 seconds, and wait up to 20 seconds for `finished` through `waitForSignal`.

Killing the program leaves an orphan, its supervisor, which stays in the process group it was started in. The console-program test's `leftoversGone` kills each child's group. If such an orphan shares the test's own group, that would kill the test and its runner. So it should only signal a group that is positive and differs from `getpgrp()`, and still kill the child itself. While I'm there, the console tests gain a JSON access-denied row that proves no tool code leaks into the outcome. The "Updating the sensor with" check needs to search the joined output rather than whole lines. The stop-signal rows take an options column.

The test should pin down both the outcome enum and the user-facing title for each ending, so a future change to the order of checks or to the words shows up here.